File > Open only handles plain VL1 voice files (.1vc, .1bk, .avc). Users who keep their voices on floppy disk images (.img, .ima) must extract the files by hand before they can open them. Opening or dropping a disk image should list the voice files on it and let the user pick one to load. Naming a file inside an image should also work.

Today the header offers OpenDialogFilter with only a VL1 pair and an "All Files" pair, and OpenSourceFile passes the chosen path straight to LoadSourceFile. That function reads the head of a plain file and refuses anything else with a single critical "Error" message. A disk image picked through "All Files" simply fails. I want one entry point for both the dialog and drops. It will tell an image by its boot sector rather than its extension, because renamed images exist. An image gets a list of its voice files to choose from. Anything else goes through LoadSourceFile as before.

I am making that entry point a separate public function rather than teaching LoadSourceFile to prompt. LoadSourceFile keeps its contract: it loads exactly one path, refuses with one message, and leaves the source untouched on failure. It just learns that the path may lead into an image. The dialog filter gains a "Disk images (*.img;*.ima)" pair between the two existing pairs, and the dialog test's expected filter string has to change with it. Tests should also cover the edge cases: an image that holds no voice files, a cancelled choice, and a member path that names a file inside an image.